The document lists load their rows in pages from a statement held open on a connection's database worker, and two things go wrong. When that worker is replaced because the connection now points elsewhere, the lists drop their open statements and can no longer load the rest of their rows. Scrolling a list while another read is still running starts a wait inside that read's wait, where pressing Esc stops the other read, and a stop meant for that read can surface in the list as an error. Lists should keep paging, and each stop should reach only its own read.

Today `showRows` opens the cursor through `ReadOffThread`, then passes `&Connection` to `Fill` so the model knows which worker holds its statement. When `ReadOffThread` finds that the worker no longer `Reaches` the connection, it calls `dropListStatements`, and through `DropCursorOf` each list gives up its cursor and runner. Later pages are read with `AfterRunningRead` set to true, so a page request made while another read is running waits inside that read's busy wait. An Esc there cancels the outer read. A `DbCancelledError` aimed at that read can also land in `append`, whose catch-all clears the cursor and rethrows it as a failure.

The statement only needs its connection to live as long as it does. So the cursor will hold `worker.Connection()` as a shared pointer, declared before the query so it is destroyed after it. With that, replacing the worker no longer has to touch the lists, and `m_source`, `DropCursorOf` and `dropListStatements` can all go. I am pulling worker lookup out into `WorkerFor` so the page runner can check `Finished()` first. If the worker is busy, the runner returns a new `Later` outcome. `append` then returns false and keeps both cursor and rows, and the view asks again when it needs rows. Otherwise the runner maps the bool from `ReadOffThread` to `Done` or `Stopped`. In `append`, a `DbCancelledError` clears the cursor for the current fill and returns false instead of throwing.

Tests should pin down four things. A `Later` outcome leaves the rows and the cursor in place. A cancellation ends paging quietly without raising an error. A refill while a read waits still discards that read's rows. A cursor made on one worker still reads after `WorkerFor` has replaced that worker.